The tests for reading a page's head check each kind of page unevenly. A big page with its title near the start is checked for its title, for taking a single read, and for keeping the opening bytes. A page whose title is far away only has its title and read count checked. An unclosed title and a short page are checked for one property each. Every case should be held to the same three things: the title found, whether one read was enough, and that the kept bytes are exactly the file's opening bytes. That way a regression in any of them shows up for every kind of page.

Right now a `PageHeadTest` fixture owns a scratch folder and a `Read` helper. The helper opens the page, hooks platform calls to count "Read" calls, and calls `ReadPageHead` with `LeadBytes::ForCodePage(0)`. Two tests build on it. The first writes a title-first page padded with 3 MiB of 'x' and checks four things: the title is "Big", it took one read, at least `kHeadSize` bytes were kept, and those bytes start with the page's start. The second runs three files through the same path and checks only part of each. The far title checks the title and more than one read. The unclosed title checks only the title, and the read counter isn't even looked at. The short file checks only the bytes, and its title is never asserted.

What I want is for each case to be judged on the same three things, and a table is the natural shape. Each row holds the file's bytes, the expected title, and whether exactly one read is expected. The loop writes the file, opens it, counts reads under the hook, and clears the hook again. The fixture's helper took an out-parameter only so the read count could be handed back alongside the head. With the counting inline in the loop body, that indirection goes away, and the fixture no longer has a reason to exist.

The byte check is the part to get exact. I want `head.bytes` to be a prefix of the file. It should be at least `kHeadSize` long, or the whole file when the file is shorter than that. I compare `head.bytes` to the file's first `max(kHeadSize, head.bytes.size())` bytes, and I also require its size to be at least `min(kHeadSize, file size)`. Together those two checks accept a head longer than `kHeadSize`, as happens when reading goes on to find a far or unclosed title. They reject a head that is truncated or that isn't the file's start.

The short file is the edge case. For "short" I expect the title "UnTitled", which is presumably what a page without a title gets. I also expect more than one read, because the first read returns everything and a second is needed to see the end of file. I note that in the row. The one-read expectation is written as `reads == 1` against the flag, and the actual count goes into the failure message. That way a mismatch says how many reads happened, not just that the expectation failed.